ProgramState holds three fields that belong to only one owner each: the Analysis tab, the metering interval asked by Metering > UpdateTime, and the "sending to ZVR" flag. Keep each with its owner so the shared state only carries what several parts really share.

Today ProgramState carries AnalysisTab, MeteringInterval and SendingToUnit. Each has exactly one real user. StepResponsePoll::PollStepResponse reads AnalysisTab and clamps it to 0–3 on every record. MainWindow::updateMeteringTime reads and writes MeteringInterval. MainWindow::sendToZvr raises and lowers SendingToUnit around SendToUnit and SaveAllSettings. Keeping them global lets any code write them, and it hides who owns them.

I will move the tab onto StepResponsePoll with tab() and setTab(). setTab clamps to 0–3 once, so the poll loop can use tab_ directly. The interval and the sending flag become private MainWindow members with read-only accessors, meteringInterval() and sendingToUnit(). Tests can no longer preset these through program state. The tab tests should call poll().setTab instead. The metering-interval test should set the earlier value through a first UpdateTime prompt, then check two prompts and the stored result. Any other readers of these fields still need a look.